The terminal listener shuts out peers only by allow list. A device that reconnects over and over is never refused, and the web listener keeps its own separate refusal path. We want one gate for both ports that covers the allow list and a per-address connection rate. Refusals should be counted separately by cause and reported, so one misbehaving device cannot flood either port.

Right now AcceptLoop takes a `const AllowList&` and a callback that only receives the refused peer's address. The loop checks the allow list itself and closes the socket before handing over the address. The server and WebListener each build a loop around `m_config.allow`, so the only policy either can apply is that fixed list. A rate check needs per-address state and a clock, which belong to the server. The loop also gives up the socket too early for the server to hold a refused connection open for a while before closing it.

So the loop should ask an `Admit` predicate about the peer address and hand the unread socket to a `Refused` handler that takes the socket. That drops the AllowList include from this header. The server's admit checks the allow list first, then ConnectionRate, and counts each refusal in its own counter. WebListener receives the server's admit and refused. Its internal `admit` becomes `start` to avoid confusion, and it keeps a separate address-only callback for console refusals. Tests should pin down that a refusal on either port goes through the same counters, that the allow-list check comes before the rate check, and that accepted sockets still reach `start`.